The room functions that read the team money list, the team's auction money and a team roster take the dialogs and show any read failure themselves. Wanted: they should only read the draft and hand back the failure, so each caller decides how to show it.

Today showTeamMoney, readTeamMoney and getTeamRoster take ProgramState and UserDialogs. On a failure they show it and log it. showTeamMoney and readTeamMoney then return nullopt, and getTeamRoster returns a grid that holds only its slot rows. Because of this, any caller, including tests, must pass a dialogs object just to read data. I will change them to take a DraftSession and return what went wrong instead. The two money readers will return Outcome<...>, which carries either the lines or the message to show. That message is absent when no draft is open. getTeamRoster will return a RosterRead, meaning the grid together with an optional Message. I use this pair rather than an Outcome because the slot-row grid is still useful after a failure.

The logging stays where it is now. The CLI will wrap showTeamMoney in shown(context.dialogs, ...). For the roster it will call showMessage only when failure is set. Tests change to the new signatures. This test of team names cut by characters only drops the dialogs argument, and the assertions on the caption stay the same. Other tests switch has_value() to ok() and read the roster through .grid.